The AVR programming messages are hard-coded in Spanish. That covers the locked-chip and unknown-ID notices and the "(direccion $....)" suffix on write errors. Users of other languages cannot read them. These texts should be marked for translation and shown in the user's language, with the address formatting kept as it is.

In this file, LockedMessage and UnknownMessage are plain Spanish string_view constants. AtAddress builds "message (direccion $XXXX)" by copying the message and appending literal Spanish text. Nothing here passes through a translation layer. The same thing happens across the AVR, EEPROM and file-message code, and those files get the same treatment alongside this one. The constants have to stay constexpr string_views, because other code takes them as views. So I mark them with TrNoop, which only flags them for extraction, and translate them where they are displayed.

AtAddress is one of those display points. The message it receives is probably an untranslated constant such as WriteFailed, so it goes through TrText. The suffix goes through Tr, while the hex digits and the closing parenthesis stay as they are. Callers that show LockedMessage or UnknownMessage directly still need a look, to confirm they translate at display time. A test should pin down that AtAddress still produces "$0010" style four-digit hex under the identity locale.